Reading a plain file through the confined readFile can be unbounded: the limit is optional and defaults to none. Even with a limit, a huge file is read chunk by chunk before it is refused. Every read should carry a bound, and an oversized file should be refused up front from its size, without reading it.

Today readFile takes maxBytes defaulting to -1, meaning no limit. When a limit is given, it is checked only as each 64 KiB chunk arrives. So a caller that forgets the bound may pull in an arbitrarily large file. A sparse file of many gigabytes is refused only after reading up to the limit, and with no limit it is read in full. I want to drop the default so every caller must name a bound. I also want to fstat the opened descriptor and refuse with EFBIG when st_size already exceeds maxBytes. I keep the per-chunk check, now unconditional, because a file can grow after the fstat or report a misleading size. On an fstat failure I return its errno; on an oversized file I close the descriptor and set EFBIG, with data left cleared.

Every call site must now pass a bound, including the tests, which probably need something like 1 << 20. The existing tests get their bounds. A new test should make a sparse file far beyond the bound and check that the call fails with EFBIG and leaves data empty. A shared makeSparse helper serves that test, and writeSparseFile reuses it.